Several test fixtures each set up a copy of the sample bank on their own. One fixture copies from a folder named by the BANK_DIR environment variable and fails outright when that variable is unset. Others generate the bank themselves, each picking its own subset of parts. Every fixture should start from the same sample bank the build produced, prepared in one place, with a clear reason shown when the copy fails.

Today this fixture's SetUp reads BANK_DIR and asserts it is non-empty. It makes an exceldata folder in the temp dir, copies every file from the bank's exceldata into it, and copies the *.CUR files and sMenu.sys into the program folder. It also makes the ksdata folder. The home fixture does something similar but builds its own bank from the shell, question, home and help parts. The steps suite writes the question and screen parts instead. So three fixtures hold three ideas of what "the sample bank" is, and this one can only run when an outside variable is set.

I'll move the copying into a shared testutil::copySampleBank(programDir, &why) that copies the bank the build generated into a program folder and reports failures through a message. The fixtures then just assert its result and stream why. Here, DataDir still comes from bankfiles::dataDir(AppPath, "exceldata"). I drop the explicit ksdata mkpath, which assumes the helper creates an empty ksdata (the home fixture's comment says that). I need to check it really does, because these tests write there. Once the copying is gone, the QDir and QFile includes are unused here. A useful test is that each fixture still finds its set files, cursors and papers after the copy.